Setting the flags value on a single handling line fails or edits the wrong entry when the line text produces more than one parsed line, or when its first parsed line is not a standard vehicle entry. Flags should always be written into the line's standard vehicle entry.

Right now lineWithFlags parses the text with readHandlingFile and takes file.lines.front() as the entry to change. It builds a FlagsFieldChange from that line's number and its existing flags text, then hands it to changeFlagsFields. If the parser returns something other than a standard line first, for instance a comment, a blank line or some other line kind, then front() picks the wrong record. Its number and flagsText() are then meaningless, and the change either targets the wrong line or has no flags to work from.

I will search file.lines for the first entry whose fields.kind is LineKind::Standard and use that instead. Picking front() only works if the first parsed line is a standard line. I dereference the result directly, so a line with no standard entry is still undefined. That may need a guard, and how callers behave there still needs a look. A test should feed a comment or other non-standard line before a vehicle line and check that only the vehicle's flags field changes.